The navigation dialog tests repeat the same long setup in two places: build default creation options, place the window at (100, 100), create a get-file dialog with the shared event and filter callbacks, read the content bounds, inject input, run, dispose, and collect the reply. The copies have already drifted. One discards leftover injected events afterwards and the other does not, and a comment claims the window is centred below the menu bar when it is placed explicitly. The tests should share one way to run a dialog with scripted input, so new cases stay short and consistent.

Two tests open-code a dialog run. TheKeyboardAndTheMouseWalkTheFoldersAndChoose has a block that builds NavDialogCreationOptions, sets location to {100, 100}, calls NavCreateGetFileDialog with events, filter and &caller, reads the kWindowContentRgn bounds, injects two clicks on the second row, runs and disposes, then copies caller into clicked. ABigFolderScrollsByWheelAndBarAndSelectsByKeysAndTyping does the same inside a loop over cases. There, each case's input gets Point{frame.top, frame.left}, and the loop calls HostDiscardInjected after disposing. The first test never discards, so any injected event the dialog leaves unconsumed could leak into whatever runs next.

I'll put a RunAt member on the scope class next to the existing runner that returns a Caller. It takes a Caller by value and a std::function<void(Point)> that receives the content origin. Inside it creates the dialog at (100, 100), hands the origin to the input callback, runs, disposes, discards leftover injected events, and returns the copy so the caller can read replied. Taking the Caller by value matches how the existing runner returns caller, and it means the loop can build one Caller with startFolder set and pass it to every case. Each run then starts from a clean copy instead of building a fresh Caller every iteration. The only visible difference is that replied starts out as whatever the template holds, which is empty.

Inside a function that returns a value, gtest's ASSERT_EQ won't compile, because it expands to a bare return. So the creation check becomes EXPECT_EQ. The catch is that a failed NavCreateGetFileDialog no longer stops the test. It would go on to call NavDialogGetWindow on a null dialog. I accept that, since the later expectation on replied still fails visibly, but it is a real change from the old ASSERT behaviour. I could keep the callback signature closer to the old one by passing the whole frame rect. Passing only the top-left Point is what the loop cases already take, so their lambdas go in unchanged, and the first test's row arithmetic just swaps frame.top and frame.left for o.v and o.h.

Other things to settle. The misleading comment about the window being centred below the menu bar goes away, since the location is explicit. The first test now also discards leftover injected events, which only tightens isolation. In that test the caller variable is no longer changed by the run because it is copied. I should make sure nothing after the call reads caller expecting the reply; it reads clicked.replied, so that holds. HostInjectKey(126, 30, cmdKey) is queued before RunAt, as before, so the command-up still reaches the same dialog.

For testing, the existing expectations are the check. The double click must still choose b.txt after going up from sub. Every big-folder case must still yield its named file, such as n2500.txt for the unmatched typed prefix and b.txt after the typing timeout. Because the events are now discarded consistently, I'd also watch that the cases pass regardless of order. A case that passed only because of a previous case's leftover input would be a bug exposed, not introduced.